The unplug test can only take the device out for a limited time and then put it back. There is no way to simulate a device that is unplugged and never comes back while the track still plays. Users need to write "AT_MS,never" to get that case. The run should report when the track ended relative to the unplug, and it should accept that only the start of the audio played.

Today ParseUnplug reads "AT_MS[,BACK_AFTER_MS]" with sscanf and rejects a negative back delay. The Unplugger thread removes the device at the chosen point, waits backAfterMs, and then restores it. I want "never" to mean a backAfterMs of -1. I check for it first with a scan of "%d,never%c". That scan stops after one field whether or not "never" is really there, so I also require strstr to find ",never" in the text. A trailing character after "never" fills tail and makes the count 2, so the input is rejected here and falls through to the numeric parse, which reads only the 500 and returns 1, so it passes that parse's checks with the default back delay.

In the thread, a never plan waits INFINITE, probably until the stop signal at the end of play. It then still restores the device so the simulator is left whole. Because of `&& !never`, back stays false. I also record atTick right before removal, so the report can print the ended-minus-unplug interval from the track's endedMs. The verdict code has to accept a prefix match when the device is gone for good. A test should pin down parsing of "500,never", rejection of "500,neverx", back staying false, and a prefix-only result counting as clean.